The Fibonacci multiplier for sigma is written out twice, once in the header's bucketOf and again in tallyBucket's slot probe. The two copies have to agree or the bucket and slot bits drift apart. The multiply should live in one place so both uses stay in step.

Today bucketOf multiplies sigma by 0x9E3779B97F4A7C15 and keeps the top kBucketBits bits. tallyBucket repeats the same multiply inline and shifts right by 64 - kBucketBits - 32 to start its probe. The design depends on both using the same product: the bucket takes the top bits and the slot the bits just below. Only a comment in tallyBucket records that link. I want a single static hashOf in the class, and bucketOf and the probe both built on it. The explanation of the bit split then moves beside hashOf in the header, and the inline comment goes away.

Behaviour has to stay exactly the same. The shifts are unchanged and the probe still masks with table.size() - 1. A test should check that a fixed set of sigma lands in the same buckets and gives the same tallied counts as before.